The fleet window watches several game servers, but their ban lists drift apart. A player banned on one server can still join another, and there is no way to see which bans a server is missing. An operator has to compare the lists by hand and re-enter each ban on each server. I want the fleet window to show, server by server, which key and address bans it lacks. I also want one action that copies those bans across with the time they have left. Round-only bans must be left alone because they mean nothing elsewhere, and no ban may ever be removed.

Today the fleet window has a Servers tab with the server table, the players of the selected server and the ban-everywhere action. Nothing compares the ban lists the watches read from each server. The work has two parts: the fleet window gets a Ban Sync tab, and the fleet test gets a case that drives it end to end. The window side holds a missing-ban tree named missingBanList and Compare and copy buttons. It relies on a BanCopier from watch/ban_sync.h, which reports a list of BanSyncResult when it finishes, and it re-compares on a timer whenever a watch's bansReadAt changes. The comparison and copying logic itself lives in that ban_sync code, so its exact rules still need a look from the test side.

For the test, the fixture has to be deterministic first. The simulated servers come up with whatever default bans RconSimOptions gives them, and those would spill into the missing list. So I set options.bans to 0 in SetUp. This leaves only the bans each test adds, and the earlier tests don't depend on default bans as far as I can tell, though that is worth checking. The new test seeds three bans. Server 0 gets a timed key ban of 3600 seconds. Server 1 gets a permanent address ban and a round ban on a different key. After both servers are up, the tree should settle at three rows: each server lacks one real ban, plus the round ban listed but not copied.

After clicking copyBansButton, I wait until server 1 holds the timed key and server 0 has exactly one address ban. Then I pin down the details. The copied ban stays Timed, and its secondsLeft is above 3500 and at most 3600. That shows the remaining time is carried over and not reset or made permanent. The address ban arrives as Perm. The round key never reaches server 0.

The "removes none" promise gets checked through the counts. Server 0's ban count is unchanged and server 1's grows by exactly one. After the next re-compare, the tree drops to a single row whose fourth column reads "round only; not copied". Finally, linesRefused is zero on both simulators, so every command the copier sent was one the server accepted. I need the QTreeWidget include to reach the tree from the test.